The sweep tool's reports print lengths such as leads, port openings and valve travel as bare numbers. Nothing says whether they are inches or millimetres. The JSON output gives no unit either. The text report also hard-codes its own list of rows, which can drift from the figures the results window shows. The sweep should use the unit the data file was given, or one chosen with --unit, and label lengths with it. The reports should show exactly the results window's figures.

Today WriteTextReport and WriteJsonReport print a fixed set of rows. The four valve events come from a local kEventRows table, back before front, followed by lead, maximum port opening, link swing and die deflection. No length carries a unit. The range report keeps its own separate column list, kColumns. So there are several hand-kept lists of the same figures, and none of them knows the length unit.

I'd rather drive both reports from one shared list of run figures, RunFigures. Each entry says whether the results window shows it, which cylinder end it belongs to, and whether it is a length. Labels can then be built with WithLengthUnit, so "Lead" gains the unit only when a unit is given. Adding another label table here would just be a fourth list to keep in sync. Longer labels can outgrow the fixed 20-character column, so the label width should become the larger of 20 and the longest shown back-end label plus two.

The header has to carry a LengthUnit through WriteTextReport, WriteJsonReport and WriteJsonFailure. JsonUnitMember returns a "lengthUnit" member to go after the engine name, and returns nothing when there is no unit. WriteTextHeading is exposed so the range report can open the same way. The caller picks options.unit or falls back to ReadLengthUnit of the data file. Tests should pin down several things:
- lengths are unlabelled when no unit applies,
- unit labels appear only on length rows,
- "none" and null still appear for events the valve never makes,
- the failure JSON includes the unit member,
- columns stay aligned when labels grow.